The voucher and account write operations still drive the user interface themselves. They pop up confirmation questions, show success and failure messages, and call back into the window. Because of this, anything that only wants to save, audit, void or delete a voucher, or add, modify or delete an account, has to queue fake dialog answers and read back the texts that were shown. I want these core operations to run quietly and to return what happened, including any refusal or failure text. Asking the user and showing results should be left to the windows.

Today funSaveVoucher(bool) takes a flag that seems to decide whether a success notice is shown. It reports "凭证记录保存成功。" through Msg and fires a saved handler. An incomplete line goes to a separate handler. funAuditVoucher, funVoidVoucher and funDeleteVoucher each ask a Yes/No question, so tests have to queue Msg::Answer::Yes first. On the account side, funDeleteAccount asks "是否真的删除该科目?" and then deletes. Refusals such as "出纳不能修改会计科目。" and failures such as "科目删除失败。" only exist as shown messages. The core is therefore tied to dialogs, and every caller has to simulate them.

I'll split asking from doing. The voucher store gets saveVoucher, auditVoucher, voidVoucher and deleteVoucher. They return a result that converts to bool and carries a message and, when a line is incomplete, an incompleteLine index. The callback handlers go away. Audit permission becomes a query, auditRefusal, which returns the refusal text or an empty string, so the window can explain the refusal before anything is written. Accounts get addAccount, modifyAccount and deleteAccount, which return an outcome with a result and a message. The old combined delete is split into checkDelete, which gives Answered when deletion may go ahead or Refused with a reason, and deleteAccount, which does the write. I could have kept the old signatures and only made the prompting pluggable, but returned values are simpler to test and keep Msg out of the core completely.

The account and voucher windows probably need updating to ask the question, show the returned message, and mark the bad line themselves. In this change-log test I replace the old calls, drop the queued answers, and call checkDelete and then deleteAccount, expecting Answered and then Written. The change log should still record every action as before. The other tests should confirm that Msg::shown() stays empty, that refusal and failure texts come back in the returned message, and that a refused write leaves the tables unchanged.